Every binding change anywhere in the process (any show's setters, collection edits, even copies and destruction of icons) invalidates the feature index of every open show. Each show's index should rebuild only when a binding in that same show may have changed, so unrelated shows stop paying for each other's edits.

Today every FeatureIndex compares its build stamp with a single process-wide atomic generation. NoteBindingChange bumps it from the binding setters, from collection changes, and from BindingChangeNotifier on copy, move, move-assignment and destruction of its owner. So loading or editing one show, or just tearing down a temporary icon, forces every other show's index to rebuild on its next Refresh. I want the count to belong to the show instead. The slide collection is the natural owner, and FeatureIndex::Refresh can read show.Slides().BindingTicks(). Icons and collections then hold a BindingLink pointer to that count, which replaces the old empty notifier.

The count lives behind a unique_ptr so its address stays fixed when the SlideCollection moves, and the links already held by slides and icons stay valid. A copy gets a fresh count, and its slides have to be attached to it, probably via Slide::AttachBinding. A copied link starts in no show. Move assignment is noexcept, and the constructors and destructor move out of line. I still need to decide what a moved-from collection reports, since its pointer is gone. Tests should show that editing one show leaves another show's ticks and index alone. They should also check that add, remove and binding setters in a show still trigger a rebuild, that a moved show keeps counting, and that a copied show counts on its own.